Reading the lines of a measurement (~M) record is slow: each line's six sub-fields are read one by one through separate reader calls. I want the lines read faster, and the results must not change. That means the same types, comments, figures and "Tipo incorrecto" errors, with the reader left at the same place where the record ends.

Today RegistroMedicion::Leer loops while the current character is '\': it checks the type with TipoAdmitido, copies it, then calls LeerCampoVista five times for comment, units, length, width and height. After that it reads the next type ending at "\" or "|". Most lines follow a regular pattern. The comment and the figures end only at "\". The height and the next type end at "\" or "|". So I plan to read the rest of the lines in one go with LeerPartesCampo, using period 6, and then hand out the parts. The type check has to run in two places, so I move it into AnadirTipo. The six-part consumption goes into AnadirLineas, which returns true when a type ending in "|" closes the lines and false when a height ending in "|" means the next field is read as a type. When the bulk read declines, the old five-call path stays as the fallback.

Tests need to pin down several cases. One is a "|" inside a comment, which must stay "a|b". Others are a height closed by "|", a record that is cut short, CR/LF inside fields and trimmed blanks, an invalid type that gets reported, and DOS decoding. The character read after the record must also match what the old code leaves.